The bus layer knows too much about the window system. To hold back the operator's input while a call is overdue, it filters Qt events itself and keeps its own list of which events count as input, with a hook asking whether an event means leaving. The bus code should only mark when a call becomes overdue and when that ends. Deciding what counts as asking to leave, and holding input back, belongs to the windows. Behaviour must stay the same.

Today the header forward-declares QEvent, and HangWatch carries an asksToLeave function taking a receiver and an event. In the implementation, an OverdueInput class installs an application-wide event filter for the time a call is overdue. It treats a spontaneous close, or operator input that asksToLeave approves, as a request to leave and calls m_endOverdue. It also drops input that does not go to a window. All of that is UI policy sitting in the bus code. I'll replace the hook with a small interface, LeaveRequests, that has overdueStarted(leave) and overdueEnded(). HangWatch then holds a pointer to it. BusThread::run calls overdueStarted before waitInLocalLoop and overdueEnded after it.

I prefer an interface to a pair of callbacks because the UI side has to hold state between the two calls. That state is the leave function and the installed filter. The filter and isOperatorInput move into the UI file as LeavingWhileOverdue, which uses pressesLeavingButton directly. Its destructor calls overdueEnded, and overdueEnded removes the filter only if one is in place. The watch should also switch on only when clock, end and leaving are all set; without `leaving` calls are waited for however long. main and the threaded tests need to build a LeavingWhileOverdue and pass it in. The existing exit-during-a-hung-call tests should still pass once they build a LeavingWhileOverdue and pass it in.